The NTFS full-image backup test checks every compression type, split and unsplit, inside one test body that loops over all six combinations. It runs them one after another, so the whole test takes as long as all six backups together. A failure also shows up only as a trace line inside one big test, which makes it hard to rerun or filter the single combination that broke. Each combination should run as its own named test that can be selected, run alongside the others, and reported separately, while checking exactly what is checked today.

Today `FullImagesMatchTheSourceForEveryCompressionTypeSplitAndUnsplit` is a single `TEST_F` on `NtfsBackupTest`. It declares a local array of six cases: types 0 through 3 unsplit at `ImageFormat::kNeverSplit`, plus type 0 split at 3 MiB and type 2 split at 1 MiB. It loops over them under a `SCOPED_TRACE`. For each case it makes a backup into a fresh `TempDir` and reads `img_0_0.bkp` back with `ReadNtfsImage`. It then checks the image against the source, the info header fields, each volume's end record, the first data set head of each later volume, and whether each volume but the last stays within its size. Every case is a whole backup judged file by file, and that is slow. Because the cases share one test, a runner that spreads tests across workers cannot spread them, and `--gtest_filter` cannot pick out one case.

My fix is to turn this into a value-parameterized test. I'll add a small `FullImageCase` struct holding `type` and `volumeSize`, and a fixture `NtfsFullImageTest` that derives from `NtfsBackupTest` and `WithParamInterface<FullImageCase>`. That way `Partition()`, `Backup`, and `ExpectImageMatchesSource` stay available without change. The body becomes `TEST_P(NtfsFullImageTest, MatchesTheSource)`, reading `GetParam()` in place of the loop variable. The checks stay the same and simply lose one level of indentation. The `SCOPED_TRACE` goes away, because the test name now carries the case. `INSTANTIATE_TEST_SUITE_P` under the prefix `EveryCompressionTypeSplitAndUnsplit` lists the same six values.

The other way the code suggests is to keep the loop and shorten the cases, or to write six separate `TEST_F`s. Shorter cases would weaken coverage. Six copies would repeat a long body six times. A parameterized suite keeps a single body and still gives each case its own test. The other file I'm converting, the full-volume restore over cluster sizes, follows the same pattern, so the two stay consistent.

Naming needs care. Test names must be valid identifiers, and the default index suffix says nothing. So I'll write `FullImageCaseText` to build names such as `Type2Unsplit` or `Type0SplitAt3MiB`, shifting the volume size right by 20 bits to get MiB. Both split sizes are whole MiB, so no name collides or loses information. `FullImageCaseName` adapts this for the name generator. I'll also add a `PrintTo` overload in the same namespace so that failure messages print the case readably rather than as raw bytes. All of these helpers live in the anonymous namespace next to the fixture, which argument-dependent lookup needs in order to find `PrintTo`.

Some edge cases stay as they were. The `3 << 20` and `1 << 20` literals are ints that convert to `uint64_t` through brace initialization. That is fine as long as they are non-negative constants, but I should make sure the compiler does not flag a narrowing conversion. The `ASSERT_*` calls inside the per-volume loop used to end the whole test, skipping every later case. Now they end that test alone, which is no looser than before. The volume-size check still allows 256 KiB of slack on each volume except the last.

Nothing outside the test file should need to change. Each case still writes to its own `TempDir`. Whether `Partition()` in `NtfsBackupTest` can be shared safely across parallel processes still needs a look. It is probably built per fixture in `SetUp`. As a check, the listing should show six tests under `EveryCompressionTypeSplitAndUnsplit/NtfsFullImageTest.MatchesTheSource/` with the expected suffixes. Each should pass on its own, and a filter for a single suffix should run only that case.